The test that checks two quick clicks on the check button open only one verdict has gone wrong. Before it queues the two clicks, it already runs a full check of "24" and counts that towards the score. So it expects a score of 2 and waits for 2, which measures setup rather than the double click. The test should look only at the double click: one verdict, one point. A small capture-and-ignore oddity in the shared fixture helper's timer lambda should also be tidied.

In TwoQuickClicksOnCheckOpenOneVerdict, startPlaying is followed right away by a checkAndQueue("24", …) call that opens the verdict and clicks 继续. That earns a point before the real scenario starts. The test then types "24", installs its own watch timer, queues two clicks on 按钮2, and polls until program->values.Score reaches 2. It asserts opened == 1 and Score == 2. Because of the extra round, the final score mixes two unrelated things. The loop's exit condition also depends on the setup round succeeding. Dropping the pre-check leaves one expression and one double click. The polling bound becomes Score < 1, and the expected score becomes 1. Together with opened == 1, that pins down that the second queued click is dropped while the modal load has the main window disabled, and that it neither scores nor opens a second verdict. I keep the trailing processEvents drain so that a late second verdict would still be counted before the watch timer is deleted.

Separately, in the fixture helper around checkAndQueue, the timeout lambda captures watch by value and then only voids it. The body never uses watch, and the default by-reference capture already covers opened, queue and the fixture. So I simplify the capture to [&] and remove the (void)watch statement. Behaviour stays the same: the timer still lives under pollers and is started at 5 ms.